Each project writer (LiveProfessor, REAPER, SuperRack, Vorn) carries its own copy of the same output sequence. That sequence claims a new output, prepares the project, writes a temporary file, reads it back, checks it against the source and commits it atomically. The copies also judge read-back results in their own ways. They have started to drift, and a fix to one is easy to miss in the others. The LiveProfessor writer should go through the same single, shared verified-write path as the others. It should keep its current refusal messages and its current checks.

Today writeLiveProfessorRack2 does all of this itself. It calls beginNewOutput to get a PendingOutput and builds a local fail lambda that abandons the pending output and sets the error. It runs prepareProject, then streams the value tree with writeNewFileExclusive into pending.temporary and clears project.root. It re-reads with readLiveProfessorRack2 and runs verifyReread. Last, it calls commitNewFileExclusive and prefixes any commit error with "atomic LiveProfessor project move failed: ". The dry-run checkLiveProfessorRack2Write serialises to memory and calls verifyReread on readLiveProfessorRack2Bytes.

The Vorn and REAPER writers are being moved onto a shared pipeline in VerifiedWrite.h, and the SuperRack writer is now built on it too. That pipeline takes a VerifiedOutput with prepare, writeDocument, documentWritten, readBack, proof, writeFailed and commitFailed, and it returns an outcome with committed and error. This writer should use the same pipeline, so the claim, abandon-on-every-path and commit logic live in one place. The alternative is to keep the private sequence and only share the comparison. That would keep the duplicated cleanup that the shared pipeline exists to remove, so I won't take that route.

verifyReread therefore becomes liveProfessorProof, which returns a ReadBackProof with three parts. The accept callback returns an empty string for a complete reread. Otherwise it returns the existing "failed converter reread validation" message with the reader error or first non-lossless note. The expected callback builds the session LiveProfessor should read back: sampleRate zeroed, and each occupied slot's identity mapped through catalog.findUnique to its uniqueId, with classId, deprecatedUid and file cleared. It still fails with "internal LiveProfessor canonical identity mapping failed". The refusal callback formats the comparison summary as before. The semantic comparison itself moves into proveReadBack, which is why RackSemanticCompare.h no longer needs including here, and AtomicFileCommit.h goes too.

The expected lambda captures source, index and catalog by reference. That is fine because the proof is consumed within the calling function in both callers, but it must not outlive them. For the file write, documentWritten releases project.root after writing, as the old code did, to keep memory down before the read-back. The reader comes from readersOf (targetLiveProfessor): its file entry for the real write, its bytes entry with a string_view over the memory stream for the check. I should confirm those resolve to the same LiveProfessor reader functions as before. Preflight refusal still happens before anything is claimed. On failure the result carries outcome.error, and the notes are added only after a commit.

One edge case matters. Error texts must stay stable, including the "temporary LiveProfessor project write failed" message and the commit prefix. I am relying on the pipeline to concatenate commitFailed with the commit error, as the old code did. That needs a look in VerifiedWrite. I'll also add a header comment listing the file's divisions, matching the other writers.

Tests should pin down several things. A valid session writes and rereads with identical semantics, and the check call succeeds without touching disk. A session with an unmappable plug-in fails with the identity-mapping message and leaves no output or temporary file behind. A semantic mismatch yields the "exact semantic validation" prefix. An existing output path is refused without being overwritten.